The update tool always draws its progress display as an in-place counter, using backspaces to redraw the percentage. That only makes sense at a person's console. When standard output goes to a file or a pipe, as in a logged or scripted run, the output fills with backspace sequences and a long run of stale percentages. The tool should keep the in-place display when output is a terminal and give a plain, readable display otherwise. The tests that check the exact redraws must still check them as a console shows them.

The test harness runs the tool with standard output opened on a plain file (outPath in execTool), and the captured output is compared byte for byte. Three tests pin the exact redraw sequence: TrailingBlankAndCommentLinesEndTheRun, ProgressDisplayRedrawsInPlaceAndEndsAt100 (with "Working :   0%\b\b\b\b 19%..."), and OnlyTheLinesTheLoopReadsMoveTheDisplay. Once the tool checks whether its output is a terminal, probably with isatty, these runs would see the plain display and the tests would no longer cover the redraw logic at all.

I could loosen these tests to accept either form, the way withProgressMarked already does for tests that don't care about progress. But that would drop what these three tests exist to prove: which lines move the counter, the single-precision rounding that gives 19% on line 1, and the final 100%. So I want them to run where the tool really sees a terminal. I'm adding a terminalOutput flag to RunOptions. It gives the child a pseudo-terminal slave as its stdout and reads the master until the child has exited and the terminal is drained. OPOST has to be cleared on the slave, or "\n" would arrive as "\r\n" and break every exact comparison. Reading has to treat both EAGAIN and EIO as "nothing yet", keep polling waitpid, and drain whatever remains after the child ends. If no pseudo-terminal can be opened, the run should fail loudly rather than silently fall back to a file.

In each of these tests I build the option locally and pass it to run. Other tests keep file output. Their exact-output comparisons then meet the plain display, which withProgressMarked must now accept. A separate test should pin the plain form when output is a file.